The toolbar tests check that buttons fire their menu items and honour the dimmer, but nothing checks what a user actually sees on a button. A button's image must show, whether it comes from a .bmp or a .ico file. A button whose image file is missing must still show its description as text. Every button's tooltip must be its description. Separately, a toolbar that has been discarded must stay unusable after a new toolbar is created on the same panel, and the new one must start out empty. Both gaps could let visible or handle bugs slip through unnoticed.

The fixture today builds a toolbar with four entries: New, a separator, Zoom In, and Exit. Exit points at an image that does not exist. New and Zoom In both use the same red 16×16 bitmap saved as BMP. The existing tests only press items and watch which menu callbacks and dimmers run. Nothing looks at the widget. So if images stopped loading, or the ICO path were broken, or a missing image left an empty button, every test would still pass.

I want the fixture to cover both image formats. I'll keep the red BMP for Zoom In and add a second file, `new.ico`, filled green, for New. Each loaded icon then has a colour I can check by sampling a pixel, and I can tell which file each button came from. Saving it through QImage with format "ICO" needs Qt's ICO image plugin. That plugin is probably built in where these tests run, and the ASSERT on the save will say so clearly if it isn't.

To inspect the widget, the test needs the Qt objects behind the panel. The test file will include `internal/ui.h` and use `engine::ui::FindPanel`. From the returned Panel it reads the `client` widget, whose first child QToolBar holds the buttons. The test then reads that QToolBar's actions.

I could add a public query API for button icons instead, but that adds surface area nobody calls. Reaching into the internals is a test-only dependency, and it checks what Qt actually shows.

The new test expects exactly four actions, with the separator second. For New it expects a non-null icon whose 16×16 pixmap is green at (8,8). For Zoom In it expects red at the same point. The colour comparison masks the value with 0xFFFFFF so alpha doesn't matter. For Exit it expects a null icon and button text equal to "Exit". All three buttons must have tooltips equal to their descriptions. One edge case: the 16×16 pixmap size assumes the engine doesn't rescale the image in a way that blends colours at the centre. Uniform fills make that safe.

The second test covers handle lifetime. It discards the toolbar, creates another on the same panel and bar, and expects a different handle. If handles were reused or slots recycled, the stale pointer would quietly operate on the new toolbar. I'd expect that sort of bug in a registry that hands out a freed slot again. The test checks that the stale handle returns a negative value from NumItems, PressItem, GetAttribute for the height, InsertItem, and a second Discard. It checks that the new toolbar has zero items and that the log stays empty, so no callback fired through the dead handle. Finally the new toolbar itself must discard cleanly.

I'll also update the fixture's comment so it names each button's image source. The `image` and `icon` paths live on the fixture so they outlive SetUp, because the toolbar may load images lazily. If the engine doesn't yet validate discarded handles or honour ICO files, these tests will expose that. I'd then fix the engine side rather than weaken the expectations.